Result tables in a project file can hold rows whose id is NULL, text, or a fraction. The reads that go load by load never touch those rows, so they skip them without a word and draw results that are missing them. A damaged table like this is only caught when the whole table is read at once. It should be refused as soon as it is opened, whichever way it is read later. The refusal should name the file, the table, column id, the row number and the bad id.

Today CheckLayout on a result table only calls CheckColumns, so the layout check passes. The reads by load select on an id range (SelectIdRangeSql, id in [?1, ?2]). A row whose id is NULL, text or fractional never falls in any range, so it is passed over. I want a check that runs right after the columns are known good and finds the first row whose typeof(id) is not 'integer'. The message should give the file, table, "column id", the row's position and the id as text, and end with "a result id must be a whole number". Checking each range as it is read would not work, because the bad rows are exactly the ones no range meets.

Scanning every table costs a full pass. So first I ask the pragmas whether id is the rowid alias: an INTEGER pk named id, with no pk-origin index (which would mean a WITHOUT ROWID table). If it is, the value is always an integer and I skip the scan. Any error from that probe is cleared, and we just fall back to scanning. For the row number I use row_number() OVER () in a subquery. The tests rebuild tables with CREATE TABLE AS, so the rowid alias is lost and the scan has to catch a NULL in DISP at row 2 and text in MODE at row 1. The existing text, NULL and fractional REAC cases should now be refused on every read, not only when the whole table is read.